When an element's text data holds a number wider than its fixed column, or stray text after the last field, the routing run does not notice. It reads the columns it expects and silently drops or cuts the rest, so a mistyped value becomes a different, plausible value. This affects DQ and DH elements, weir, orifice and Strickler laws, and collector data and sections. Such records should be refused, and the run should stop with a message that names the file, the line and the field at fault, so users can find and correct the input.

The element readers in this file take a record with next_record(run, name) and pick values from fixed columns with integer_field and real_field. For DQ and DH these are 5-column integers. For weir and orifice laws they are three 10-column reals, and for a Strickler law a 10-column threshold. Nothing checks what lies outside those columns. A branch count typed as six digits, or a coefficient that spills past column 10, is read as the part that fits, and the run carries on with a wrong number. The collector path has the same weakness. read_cac_text, read_caf_text and read_section_table report only ok, missing or a bad value, and any failure ends in stop_unreadable_data with no hint of which line was wrong.

The cause is the fixed-column format. Each field has a known width and position, so the reader can never tell a long value from two adjacent ones. The only place to catch this is the record as a whole: given the field width and the number of fields, anything beyond them, or a field that runs into the next, is an overrun. I want next_record to take the width and count for each record type. That gives (5, 1) for the DQ and DH count records and (5, 2) for the DH downstream record, whose law type sits in columns 6 to 10. The DH branch records also get (5, 2), and the weir and orifice record gets (10, 3). next_record can then refuse the record before any field is read. Whether the overload exists already, or what it prints, still needs a look.

The Strickler record cannot be checked whole. After the threshold it carries text: the collector type in columns 15 to 20 and its name in columns 25 to 40, read with engines::field. A blanket check would refuse every valid collector name. So I take the plain next_record there and call refuse_overrun on only the first 14 characters, as one 10-column field. That catches a threshold that spills into columns 11 to 14 and leaves the text fields alone. The min with rec.size() keeps a short record from being sliced past its end.

For collectors I follow the pattern going into the conduit elements. read_cac_text and read_caf_text gain an optional refusal string. read_values fills it from engines::overrun_refusal and returns the new DataRead::overrun. The callers here then call stop_unread_data with the status and the refusal. By its contract it reports the refusal for an overrun and otherwise falls back to stop_unreadable_data, so missing and bad values still stop as before. A referenced section is read through read_section_table, which now reports SectionRead::overrun. I map that to stop_unread_data with DataRead::overrun, and any other failure still goes to stop_unreadable_data. The binary branches (read_cac_binary, read_caf_binary) are fixed records, so they are left as they are.

Elsewhere the same change is needed in fetch_section and in elem_cac, elem_caf and elem_cao. The DataRead enum and from_section have to learn about overrun, and the header defaults refusal to nullptr so other callers still compile.

Tests should pin down several cases. An over-wide value in each checked record (the DQ count, the DH law, count and branch records, a weir or orifice parameter, a Strickler threshold, and a CAC or CAF value or section line) should stop the run with a message naming the file, the line and the field. Valid records, including ones shorter than their fields, should still read the same values. A Strickler record with a full collector type and a 16-character name should be accepted. A collector whose text data is only missing or unreadable should still end in the old unreadable-data stop.